When a host destroys its editor window before the plug-in closes its editor, the frame's OLE drop target stays registered. It cannot be revoked once the window is gone, so the registration leaks and may keep holding a handler that is no longer valid. The frame should drop its registration while the window still exists. After that, a closed frame must stay harmless: drop toggling, redraws, idle and wheel calls should do nothing. A later open in a new window should register a drop target again.

The frame test already covers a host that closes its window first. It checks that the frame reports closed, has no parent system window, draws nothing on update or idle, and gives back its use of the window class when deleted. It never looks at drop registration. On Windows, RevokeDragDrop on a handle that no longer exists can't undo the registration, so the DropTarget object, which stays alive through the registration's reference, would leak. The fix belongs where the frame learns that its window is being destroyed. The revoke has to happen then, not later in the frame's destructor or in enableDrop(false) once the handle is already dead.

To check this, the tests need a count that works on both backends. I'll have testdrop expose liveDropTargets(). On Windows it counts DropTarget objects by incrementing in the constructor and decrementing in the destructor. Headless it reports the windows that have a drop handler. The Frame test has to call initializeOle first, as the editor does, so that a real registration happens. After that, constructing the frame should raise the count by one. The count should be back to the start value right after the host window is destroyed and still be there after the frame is deleted.

A closed frame also needs to tolerate its remaining API. enableDrop(false) should return true without touching a dead window. redrawView with a view or with nullptr, and onWheel, should do nothing, and onWheel should return false. No draws should be logged. The editor-level test then confirms the whole path works end to end: an open edit field when the window goes, the following close, and a reopen in a fresh host window that registers again and accepts drops.